Exports are meant to run on a worker thread beside the window, with a Cancel button in the status bar. The file-writing code, however, has no way to be told to stop, and no way to report how much it has written. Once an export starts, it runs to the end. What is wanted is a way for whoever runs the export to stop its writes from outside at any point. A stopped export must fail with a clear reason, leave every file it was going to replace exactly as it was, and leave no temporaries behind.

Today every write goes through `PendingFile`. It writes to a temporary file in the target's folder. `Finish` fsyncs and closes it, and `Commit` renames it over the target. For several files at once, `CommitFiles` finishes them all, then renames them in turn, keeping backups so a failed rename halfway can be undone. Nothing in this path looks outside itself, so a worker thread running an export has no hook to stop it and no count of bytes to show.

I don't want to thread a cancel flag through every exporter's signature, since the writers sit deep in the format code. Instead I'll keep a thread-local pointer to a small watch object holding an atomic byte count and an atomic cancel flag. The worker sets the watch for its own thread. Writes from the main thread, which has no watch, behave exactly as before. Relaxed ordering is enough, because the flag is only polled and the count is only shown. Each `Write` adds its size to the count before the write loop, so the count reflects what was handed in, not what the kernel took.

Cancellation has to win at every stage before a target is touched. In `Write`, a cancelled watch turns into `failure_`. That way this write and every later one fail with the same reason, and `Finish` then reports it. I only do this while the file is open and not already failed, so "no file is open" and earlier errors keep their own text. `Finish` checks again before fsync. `Commit` checks after `Finish` and before the rename, discarding the temporary, because a cancel can land after the last byte. `CommitFiles` checks once after all files are finished and before the first rename. Past that point the renames and their rollback run unchanged, so a late cancel never leaves the set half replaced. I still need to confirm that `Finish`'s failure path and `CommitFiles`' `fail` remove the temporaries.

Tests should check several things. A cancelled watch makes `Write`, `Commit` and `CommitFiles` fail with the cancelled text, leave the targets byte-for-byte unchanged, and leave no temp files. A cancel set after the last write but before commit is still honoured. The byte count grows with writes. A thread without a watch is unaffected.